The colour weighted median spends too long on the border band around the interior, where each window is cut short by the image edge. Every border pixel currently goes through the general per-channel histogram, whatever the mask's total weight, so small masks such as 3×3 pay a histogram's cost for a handful of samples. I want the colour border band to be noticeably cheaper for small and moderate total weights. The output must stay identical to the reference, including for weighted masks, masks whose weights are all zero, and windows left with no samples.

Today `mediana` lets `colour_interior` handle the interior. When that succeeds, it walks the remaining band with `vistelmo::traverse_window` and a `ColourHistogram`, whose `finish` writes `h[0].level()`, `h[1].level()` and `h[2].level()`. That path is the same for a 3×3 mask and for one whose weights add up to thousands. The grey path already splits on size: `grey_median` sorts a `VETOR` with `Selection` when `w <= 19`. The colour path has no such split, so for small masks most of its border time probably goes into histogram upkeep and level searches that are far larger than the window.

I'll add two border walkers chosen by the total weight `w`, with the histogram kept as the fallback. For `w` up to 19 I name the bound `kSmallWindow` and use it in `grey_median` as well, so the two paths cannot drift apart. There, `ColourSelection` repeats each sample by its tap weight into an array of that size. Each sample is a four-byte GCC vector holding r, g, b and a pad, and the array is sorted by odd-even transposition. Lanewise `<` with a vector ternary gives min and max per channel, so one pass sorts all three channels independently, which is correct because each channel's median is taken on its own. Reusing the scalar `Selection` three times would mean three gathers and three sorts. Running n rounds of transposition fully sorts n elements, and element `(n-1)/2` is the same rank the other paths use.

For `w` up to 255 I add `ColourCounts`. It keeps a byte count per level per channel, stored as 3×32 `uint64_t` words and accessed through a byte pointer. The window's count n is at most `w`, so no byte can overflow. To find the level, the code multiplies each word by 0x0101010101010101 and shifts right by 56, which sums that word's eight bytes. The sum stays below 256, so nothing carries out of the top byte. The search skips eight levels at a time until the running total reaches `(n-1)/2 + 1`, then scans bytes inside that word. Byte j of word k is level 8k+j in memory order on any endianness, and the multiply-sum does not depend on byte order. Above 255 the byte counts could wrap, so `ColourHistogram` stays.

Both new walkers return 0 when a window has no samples, as happens with an all-zero mask or a tap set that misses the image. I still need to confirm that `ColourHistogram` gives the same result there, because the colour path has no `empty_zero` switch like the grey one. `ColourCounts::level` loops with no upper bound on k, which is fine only because n ≥ target whenever n > 0, and the n == 0 case returns early. `ColourSelection::in` can write at most `w` entries, and `w` never exceeds the array size. The `memset` of 768 bytes in `start` is a real per-pixel cost, but it is small next to a full histogram.

The interior and the fallback plane-by-plane path are unchanged. `<cstring>` is needed for `memset`, and I should check whether this file includes it already.

Testing should compare against the reference across span shapes. The existing colour test already adds an all-zero 3×3 mask and a single-weight mask. I'll add a two-tap mask weighted 30 and 1, whose total of 31 lands in the byte-count range, because nothing currently exercises that middle range. The test should also pin down a skewed weight where one tap dominates the rank, and windows at the corners, where the sample count is smallest and odd and even n both occur.